When the program block fails to unpack, the cleanup after it is wrong in both directions. If the unpack folder is one the user already had, the whole folder is emptied, so their own documents and subfolders are deleted along with ours. If the unpack goes into the temporary folder, cleanup is skipped entirely, so our partial program files stay behind. After a failed unpack, only the files this installer wrote should be removed, plus any folders the run itself created once they are empty. Everything that was in the folder before must stay where it was.

Today, RunSfx creates the unpack path with CreateFolderTree and calls UnpackSFX. On failure it reports the error and then makes a single all-or-nothing decision. If IsDisposableUnpackFolder accepts szUnpack, CleanupFolder removes that folder as a whole. Otherwise it only logs "Cleanup skipped, nothing removed from". The guard keeps us away from the temp folder, anything holding it, and drive or share roots. It does nothing for an ordinary user folder given with /unpack, and that folder probably gets wiped with their files inside it. The temp case is the opposite problem: the new test expects TessTaskBarIcon.exe and bin\ to be gone, and today they are left behind.

The real issue is that the cleanup works at folder level when it needs to work at item level. I want it split in two. First, the files go according to the unpack record. RemoveRecordedFiles, from the SafeRemove header that replaces the CleanupFolder include, handles that. In the new test, an earlier run's old.dll listed in _ts_unpack.lst is expected to disappear, and the record with it. The user's users-own.doc and bin\notes.txt must survive. Second, folders go only if this run made them. Snapshotting the folder before the unpack and diffing afterwards is an alternative, but the record already exists, and folder creation is easiest to capture at the moment it happens.

So CreateFolderTree gains an output vector and appends a path only when CreateDirectoryA itself succeeds. The ERROR_ALREADY_EXISTS branch still returns true but records nothing, because a folder that appeared under us isn't ours. Recursion fills the vector outermost first. The cleanup helper walks it in reverse so children are tried before parents. Each folder still has to pass IsDisposableUnpackFolder, which keeps the temp-folder and root protection. Each is then opened with CSafeFolder::OpenPath and removed with RemoveSelf, which should fail while anything is left inside. On the first failure I log "Cleanup folder err" with the code and stop. Any folder further out contains that one, so it can't be empty either. A failure in RemoveRecordedFiles is logged as "Cleanup files err" but doesn't stop the folder pass. The "Cleanup folder" log line stays, and an existing test probably still relies on it.

The header comment on IsDisposableUnpackFolder still names CleanupFolder, so it needs rewording to say it decides whether a failed run may remove the folder itself. Whether CleanupFolder has any other callers still needs a look before it can be dropped.

The tests should pin down three things. A pre-existing user folder ends up holding exactly bin\, bin\notes.txt and users-own.doc after a failed unpack, with the error box text unchanged. The temp-folder test, renamed, ends up with only users-own.doc in Temp() and Temp() still present. The existing test that a fresh unpack folder disappears on failure should keep passing now that the folder is removed as one this run created.